The all-picks report window grades the whole season from scratch every time it runs, even though the app already keeps grades for the season. That repeats work and could disagree with grades shown elsewhere. The report should use the season's existing grades.

Today AllPicksWindow::run builds an AllPicksReport from the season, the current week and the user's choice. Inside, the report works out the grading mode from the season options and calls GetSeasonWins over weeks 0 to week minus 1, which grades everything again. The window's context already holds a grades cache (m_context.grades), so it makes sense to pass in the grades it already has. I'll give AllPicksReport a second constructor that takes a SeasonGrades. The old constructor will build one with ModeForOptions and the week, then delegate to the new one, so other callers keep working. The window dereferences the pointer returned by grades.of(season). That assumes it is never null for the current season, and I still need to check that.

The window also needs the graded_season header. A test should check that a report built from cached grades gives the same text as one built with the old constructor.